With deferred writes on, an INSERT run directly inside a transaction, such as a Query's execSql, is held and reported as one row affected without waiting for the server. That is wrong for inserts that affect zero or many rows, like INSERT ... SELECT. A failure also surfaces on some later, unrelated command. Direct statements should run and report their real row count and errors at once. Only a record's change stored through a query's update-statement set should still be held and batched.

Today runStep, inside a transaction with m_writesDeferred set, looks up the prepared statement. If it is flagged isInsert, it hands it to deferWrite and returns a ResultSet with rowsAffected set to 1. The flag is set in prepare whenever the statement returns no columns and its leading word is INSERT. That rests on the claim that "an insert changes one row or fails", which does not hold for an INSERT ... SELECT: it matches the flag yet can touch any number of rows. It also means a caller running a plain statement gets no real answer. An error turns up with whatever command the insert later travels with, and the whole transaction is rolled back.

I could try to detect single-row inserts more precisely, for example by looking for VALUES. But parsing SQL for that is fragile, and it still leaves the error attached to a later command for callers who asked directly. The cleaner line is the one runRowChange already draws. A record's change through applyRowChange carries a whenNoRowChanged message and is meant to be held. A direct statement goes through runPipelined and waits. So I drop the insert branch and the isInsert field, and keep changesRows for the row-change path. I rename deferWrite to deferRowChange and make whenNoRowChanged a required parameter, since every held write now has one. The class comment and the HeldCommand comment in the header need the same wording change.

The deferred-insert test has to store its vehicles the way a screen does: through an UpdateSql's insert statement and Query append/post, so it still exercises the held path. A test should also check that a direct insert in a transaction reports its true row count and raises its own error right away.